The records screen can only be seen when the player sets a new record. It cannot be opened from the menu to browse the classic, mode 2 and mode 4 tables. While a new record is being named, Escape or a table switch should not lose the entry or move rows under the edit box. The menu script also needs to know how many records a table holds.

Today RecordBook only tracks mode_, the mode of the record being named. ShowTable fills the title and rows but does not remember which table is on screen, so there is nothing to fall back on when the menu asks for a mode that has no table. I keep a separate shownMode_, starting at classic (1), and ShowTable sets it. A new Browse entry point takes the requested mode. When a name is being entered, it redraws mode_'s table, keeps the named row's label hidden under the edit box, and returns -1. Otherwise it hides the edit box and keyboard, reveals Back, shows mode 1, 2 or 4 or else the last shown table, and returns the number of records. A native calls Browse so the script can use it.

For Escape I override the new Form::Escape to return naming(), so Escape does nothing while a name is being entered. It probably needs checking what the caller then does when no name is being entered, since the override returns false without asking the parent chain. After Update finishes a naming, I notify the driver with "NameEntered" so the script can offer the other tables again. Tests should cover:
- the return counts
- the fallback for an unknown mode
- the -1 case, which keeps the named row hidden
- Escape being swallowed only while naming